The font box on the system-panel toolbar only shows a new font when the caller passes a flag saying the document is the active one. Callers can get that flag wrong. Then a frame shows another document's font, or misses its own. The toolbar should decide for itself, from the frame it sits in, whether a font update belongs to that frame's document. The font box should still be enabled either way.

Today `set_syspanel_font` ignores its document argument. It trusts a trailing `isActiveDocument` bool to decide whether to call `SelectFont`, then enables the combo regardless. So whether the right frame shows the font depends on every caller computing that bool. With several frames, or the ribbon twin and the panel bar both following the kernel, this is fragile. I'll drop the bool and compare `document` with `GetControlDocument(combo)`, the frame's active 2D document. I'm including `syspanel/panel_parameters.h` for it. The layer popup's `SetValue` now does the same frame check, so fonts and layers filter the same way. `enable(combo)` still runs unconditionally, so a font for another document leaves the box enabled but unchanged. The signature change means every caller of `set_syspanel_font`, and whatever declares it, must drop the extra argument. I still need to find them.

`CSyspanelEdit` is moving into its own header. Its constructor evidently no longer takes a wide `LPCWSTR` name, so the Level, Priority and FontSize registrations pass narrow literals. I should check that the new constructor really accepts narrow strings. A test should open a document and register the font box. It should then check that a font sent for that frame's document is selected. A font sent for a different document, or a null one, should leave the selection alone while the control is still enabled.